Ending a restructure of an existing table fails when the program makes a new index over a column the table already has, or adds such a column to an index, and that column takes NULL or is not citext while the segment is case-insensitive. The edit is refused unless the program also asks, in the same edit, for the column to take no NULL or become citext. Programs that adopt columns made by others should be able to index them as they stand. The index should accept the column unchanged and the edit should succeed. The column should change only when the program asks for that change itself.

Today `PrepareIndexKeyColumns` takes an `existingTable` flag. When it is set, `RefusesKeyColumnChange` runs first. For each new index (`IsNew`), it looks at the key columns. It finds the first one that is already on the server and is either nullable and not identity, or that `ToCitext` would turn into citext. For that column it raises a "Field N (...) is a column of the table that takes NULL / is not citext" error, and the function returns -1. When nothing is refused, the main loop still changes the key columns of every new index. It clears `nullable` and appends change marks `|7` (NOT NULL) and `|2` (citext) for columns on the server. So a new index either is refused or rewrites a column that might belong to another program.

The intent was that an index should never change a column it happens to cover. Refusing the edit does protect the column, but it also blocks a reasonable request: an index over an adopted column as it is. The error tells the program to ask for NOT NULL in the same edit. That makes indexing an adopted column depend on changing it, which is the coupling we were trying to avoid in the first place.

I'll drop the refusal and the `existingTable` parameter. In the per-key loop, for a new index, a column where `OnServer(f)` is true is skipped entirely: no nullability change, no default, no citext, no change marks. Only columns not yet on the server (being added in this edit, or in a new table) still get NOT NULL, an empty-value default (except field 0), and citext where `ToCitext` says so. The `|7` and `|2` marks then have no way to come from this function. A column that is already there is made NOT NULL or citext only through the program's own field edit. One option is to keep the refusal and make it optional, but then callers would need a policy switch. The simpler rule is "the index takes the column as it is", and with it the function always returns 0. I'll update the header comment to say that.

Things that stay the same: the renamed-column `|1` to `|-1` marking, the signature dedupe across indexes, and the `fieldIndex` assignment. For a case-insensitive segment over a server column that is not citext, the index has to fall back to `lower()`. I still need to check that the index DDL builder really produces that when the column is not citext. Identity columns keep their current handling. A nullable key column in a unique index lets several NULL rows through. That is the server's behaviour and I accept it here, since the program did not ask for NOT NULL.

Callers need changing too. `PrepareIndexDdl` loses its `existingTable` argument, and both `EndNewTable` and `EndOpenTable` call it without one. The header declarations change to match.

The adopted-column test should now expect the edit to end cleanly, for both a new index over `notes` and `notes` added to an existing index. After each edit, `notes` must keep its NULLs and type, and pg_index must show one index whose `indkey` contains `notes`. For the "added" case it should edit index 2, built in the first pass over `notes`, and set both segments explicitly. The "asked" case should show that setting the field to take no NULL is enough on its own to make it NOT NULL with NULLs replaced, with no index in that edit.